The value-code expansion (the two letters after a %, such as %UN or %TL) is one long switch with nested ifs. It is hard to see which codes exist, and adding one means finding the right case and branch. The small helpers for a byte's case and for digit tests are also copied into several source files, and one copy differs slightly. I want the codes listed plainly, one entry per code, and one shared set of case and digit helpers. Every code must expand exactly as it does now, including %PA, which pauses and shows nothing.

Right now `expand_value_code` clears `s.codes.code_value` and returns false for anything shorter than three characters or not starting with `%`. It upper-cases both letters, then switches on the first and tests the second with chained ifs. Most branches just assign a string to `v`. A few do more work inline: date and time formatting from `s.clock.now()`, and signature lines picked by `b - '0'` and checked against `u.sig_lines`. `%PA` is special because it calls `s.keys.pause_key()` and returns true with an empty value. After the switch, the value is cut to `kMaxValue` and the function returns whether it is non-empty.

The shape of the switch is what makes it hard to work with. Codes sit at two levels, and the `'T'` case alone mixes a shared clock read with two unrelated branches. I plan to turn it into a table of rows. Each row holds the two letters, a function from `Session&` to `std::string`, and a flag for codes that count as known even when their value is empty. The lookup then becomes a linear scan, which is fine for a few dozen rows. I prefer this to a map keyed on the letter pair: a plain const array needs no construction at startup and reads as the list of codes. The date, twelve-hour time and clock time pieces become named functions. The six signature lines become one template on the line number, so `%A1` through `%A6` each get a row without repeating the bounds check. Capture-less lambdas convert to the function pointer. The ones that return string literals need an explicit `-> std::string`. `TerminalType` has to take a non-const `Session&` to match the pointer type.

The edge cases come straight from the current behaviour. `%PA` must still pause and return true without the empty-value test, so its row sets the flag and the loop returns before the truncation, as the early return does now. An unknown pair finds no row and leaves `v` empty, so the result is false. A signature line past `sig_lines` returns an empty string, which also yields false, as before. Lower-case input still matches because the letters are upper-cased before the scan. The 255-character cut still applies to every other code.

The other part of the work is the helpers. `Upper`, `Lower` and `IsDigit` are defined privately in this file and in several others. The line editor has its own `std::uint8_t` versions that only shift the ASCII letters, while the rest use `std::toupper`. I'll move `char` versions into the existing text-case header and include that header wherever the local copies go away. Switching the line editor to the `toupper` form should be the same for plain ASCII. Bytes above 127 could in principle depend on locale, which probably needs a look. The display interpreter's `IsDigit` took an `int`, so its call sites need a cast to `char`. The node listing has a string-returning `Upper` that would clash with the shared one, so it should use the header's `UpperCase` instead.

Once the copies are gone, `UpperCase` in the header can reuse `Upper` itself. That keeps the header the one place where byte case is defined.

A test should expand every code and compare the result with what the switch produced. It should also check that `%PA` calls the pause and returns true with an empty value, and that an unknown code returns false. Lower-case letters should match the same as upper-case. Signature lines beyond the user's count should come back empty and false, and a value longer than 255 characters should be cut to that length.